The progress record written when a print job starts only says which pass and line of which plan were sent. Nothing marks that the job has actually opened, and nothing ties the record to the recovery file it sits beside. A replaced plan, or a moved picture with a different recovery file, could be resumed against the wrong job. When the record cannot be read, the tests give no reason for the failure.

Today the record is three lines: pass, padded line number, and plan digest. Reading it returns an optional with no explanation. The record format is growing a "begun" flag and a job digest taken over the recovery file's contents. Reading now takes an out-parameter for the problem text. The job-start test has to follow suit. It passes a QString to ReadProgressRecord and streams it into the ASSERT, so a malformed or missing record reports why it failed. It also checks that the record written at start has begun set, since from that moment the machine's saved position belongs to this job. Pass 1, line 0 and the plan digest stay checked as before.

To pin the binding, the test reads the recovery file back with ReadRecoveryFile. It asserts that jobDigest equals JobDigest of what was recorded. That ties the digest to the parsed recovery contents rather than to raw bytes. The runner test gets the same problem reporting and begun check on every tick.